The X11 test helper can tell us about one window and one pixel. It cannot list a window's children, read a window's title, or capture a region of the screen. We need those to find the service's render window and check what the reference engine paints over its whole area, not just at single points.

The helper class already covers parent lookups, outermost frames, geometry, shapes and single-pixel reads through pixel(). To check the background the reference engine now fills, a test has to find the right window and then look at a whole area. So I am adding four things: children() wraps XQueryTree and returns the children bottom to top; title() tries _NET_WM_NAME as UTF8_STRING first and falls back to WM_NAME through XFetchName; screen() gives the root window's geometry; grab() returns a QImage of a rectangle. The header needs the QImage include.

For grab() I reuse the approach of pixel(): XGetImage on the root window, with each pixel value taken as 24-bit true colour. Calling pixel() once per point would be too slow. XGetImage raises an error on a rectangle outside the screen, and that would end the process. So I return a null image for an empty rectangle or one that the screen does not contain. A test should check that the grabbed area is uniformly the configured colour, and that a bad rectangle gives a null image.